Reading the answer of a statement already under way on the PostgreSQL connection is spelled out by hand in several places. Some take the first result and drain the rest, and some only drain. The read-ahead cursor also repeats its "take the block asked for ahead" steps in three spots. This duplication invites drift and mistakes. One consistent way of collecting such answers is wanted, so that every caller behaves the same.

Today `copyIn`, `endCopy`, `abandonCopy` and `startCopy` each end a COPY or handle its failure by calling `PQgetResult` themselves. They keep the first result, or not, and then loop until null to drop the rest. `answerOfSent` already exists for statements sent without waiting. I'll widen its documented contract to "the statement under way (sent without waiting, or a COPY ended): its first result, the rest read and dropped" and call it in all those places. Where the first result isn't needed, I just discard its return. I need to confirm its body really drains after the first result, because that is what makes it a drop-in replacement for the loops. In `PgCursor`, the destructor and the block-advance path each check `m_asked`, call `readAheadTaken`, clear `m_asked` and read the answer, while the `readAheadAsked` callback only clears `m_asked` and reads the answer.

I'll fold that into `takeAnswer` and make it return early when nothing was asked, so every caller can call it unconditionally. Then the callback, the destructor and the advance path cannot disagree on bookkeeping. The callback now also calls `readAheadTaken`. I should check that this is harmless, or intended, when the connection itself triggers the callback. A test should cover three cases: destroying a cursor mid-read with a block pending, an interrupted COPY, and a refused COPY. After each, the connection must accept the next statement with no leftover results.